Our test files each hand-roll the "run this, expect it to throw, check the message" pattern. The engine-errors tests keep a private helper, the variant tests keep another under a different name, and many tests still spell out try / FAIL / catch blocks. They differ in small ways, such as which exception type they catch and whether they read the message or what(). I want every such check to use the one shared helper the data set tests already use, so expected messages read the same everywhere and a missing or wrong error fails the same readable way.

In the engine-errors test file there is a local template, DatabaseError, in the anonymous namespace. It runs the callable, catches EDatabaseError, and returns e.Message(). If nothing is thrown it returns the text "(no error)". The variant and text-convert tests have a near twin, MessageOf, that catches the base Exception instead. The data set tests already call an ErrorOf helper that takes only a callable. So the project already has a shared form, and these local copies duplicate it with small drifts.

The cause is plain growth. Each file needed the same thing and wrote its own, and older tests kept the longer try block with FAIL() or ADD_FAILURE() in the happy path. Those blocks are noisy. When no exception comes, they report only a bare failure, or a note like "no error". The helper form instead gives an equality diff between "(no error)" and the expected message, which tells the reader more at a glance.

I'll use ErrorOf everywhere, with an explicit type argument where the old code caught a specific class: ErrorOf<EDatabaseError> for the engine, statements, schema-upgrade and data set checks, EConvertError and EReadError where those were caught, and the default form where the old code caught Exception. Keeping the type narrow matters. If a call throws some other exception, it should escape and show up as an unexpected exception rather than be quietly turned into a string. I could make every call site use the default, catch-all form, but that would loosen what the engine tests assert. I also don't want to keep DatabaseError as a thin wrapper, because two names for one idea is the problem I'm removing.

There are edge cases to keep. TheTableCheckNamesAMissingTable compares against "(no error)" for the passing case, so the shared helper must return exactly that string when nothing throws. I need to confirm that before dropping the local copy. Some replaced blocks compared e.what() and others e.Message(). Those should agree for these exception classes, but I need to check that in the exception base before relying on it, especially for the Cyrillic server message in the statements test. In the truncation loop, the old failure text carried the length, so I'll stream "length " << length onto the new expectation to keep that context. The schema-upgrade checks use starts_with and find rather than equality, so there I'll capture the returned string once and test it. A no-throw case then yields "(no error)" and both checks fail with the string printed.

Beyond the engine file, several files need the shared header included. The option store, skin source and package tests gain an include of tests/support/ErrorOf.h. The variant tests lose MessageOf and include the header instead. For the engine file itself I still need to look at whether ErrorOf reaches it through an existing include, or whether it needs its own. While I'm in the data set file, one long ErrorOf line gets wrapped.

No test changes what it asserts. Every expected message text stays as it is. Only the mechanism for capturing the message changes, so the same suite should pass as before. The shared helper itself should be pinned down on three points: it returns the message of the caught type, it returns "(no error)" when nothing is thrown, and it lets an exception of an unrelated type propagate.